The idle-memory test reads and compares the allocator's free delay through mimalloc's old "decommit" option name. mimalloc 2.1 renamed it "purge", and 3.x has only the new name, so this test fails to build against newer mimalloc even though the library itself copes with the rename. The test should build and check the same delay on mimalloc 2.0, 2.1 and 3.x.

Today the test includes mimalloc.h itself under TRAVINE_MIMALLOC. It reads mi_option_decommit_delay before the bursts and asserts after each burst that it is unchanged. The library source already picks the right option by version: a kFreeDelay constant in an anonymous scope chooses mi_option_purge_delay when MI_MALLOC_VERSION is at least 210, and decommit otherwise. The test cannot reach that choice, so it hard-codes the old name. That old name is probably why it breaks on 3.x.

I'd rather not copy the version check into the test, because the test would then track its own idea of which option matters. Instead I'll move kFreeDelay into the idle_memory header as an inline constexpr, guarded by TRAVINE_MIMALLOC, with the mimalloc include next to it. The library's delay_swap code and the test then name one option. The test drops its own include and checks that kFreeDelay has the same value after every one of the five eight-loop bursts. The sanitizer skip path stays as it is.